When a session's change waits on another session's open transaction, it sits in SQLite's busy wait for up to thirty seconds and ignores a cancel request. A cancelled session should stop waiting at once and fail with ORA-01013, the way Oracle gives up a row-lock wait on cancel.

Today UserTables sets sqlite3_busy_timeout with kLockWaitMs, 30,000 ms. SQLite then sleeps and retries on its own, and the session's cancel flag is never consulted during that wait. When the wait gives up, fail maps SQLITE_BUSY and SQLITE_LOCKED to ORA-00054. I can't interrupt a busy timeout from inside, so I'll swap it for a busy handler of our own, onBusy. It records when the wait started on the first attempt. It gives up when state_.cancel.pending() is true or when thirty seconds have passed. Otherwise it sleeps briefly, growing with the attempt but capped at 10 ms, so a cancel is noticed quickly.

The handler returns 0 for a cancel and for a timeout alike, so fail must tell a cancelled wait apart from a timeout. It should call checkCancel before throwing ORA-00054, which probably raises ORA-01013. The header comment needs to mention this.

The test holds an uncommitted insert in one session. It cancels a second session beforehand and expects that session's conflicting insert to fail with 1013. After the first session commits, it checks that the cancel was consumed and that the second session can still insert and commit.